When the program runs without the CAP_NET_ADMIN capability, the kernel refuses to close connections, so "Block all" and the firewall appear to be on but nothing is actually blocked. The user gets no sign of this.

While closes are being refused, the Options page should turn the firewall light off and show a plain-text notice. The notice should say that blocking is not in force and why. It should also give the exact `sudo setcap cap_net_admin+ep …` command for this executable, with the path quoted for the shell when needed. Once a close succeeds, the notice should disappear and the light should come back on.

Today the main-window test clicks Block All twice from the toolbar. It checks that each click rebuilds the list, that one connection is deleted, and that the firewall label toggles its switch and light. The fake TCP table always accepts a delete, so nothing covers a kernel that refuses. In real use without CAP_NET_ADMIN that refusal is the normal case. The switches then report a state that is not true, and the user has no way to learn why or how to fix it.

The Options page gets a notice label. It stays hidden at construction, sits below the activity area, and is filled through the same escaping helper as the other outside text. A single call shows or hides it and takes the executable path, so the command can name the right binary. I prefer a persistent label to a message box. Refusals can recur on every rebuild, and a box would pop up again and again. The label instead reflects the latest outcome: it shows on a refused close and hides on a successful one. The main window probably needs to feed the delete result into this call and also drop the firewall light to 0 while keeping Firewall_Enabled true. That wiring, and a refuseDeletes switch on the fake TCP table, still need a look in their own files.

The path needs care. A path made only of letters, digits and `/._+-` is printed as is, since quoting it would only add noise. Any other path is wrapped in single quotes, with each embedded quote written as `'\''`, so the command still pastes correctly for paths with spaces or apostrophes. The text then goes through the outside-text escaping, so a newline in the path shows as `\x0A` and cannot break the label. The notice must also be plain text, so a path that happens to contain markup is not rendered as markup.

In the main-window test I set refuseDeletes before the first click and confirm the notice is hidden at the start. After Block All, the switch still reads 1 and one delete is still recorded; the fake probably counts the attempt even when it refuses. The firewall stays enabled but its light reads 0. The notice is visible, mentions CAP_NET_ADMIN, and ends with the setcap command and QCoreApplication::applicationFilePath(). That last check is why QCoreApplication has to be included.

After the second click and the "Live Update" button, I turn refusals off and close connection 0 directly through the table. That close must succeed, the notice must hide, and the light must return to 1 before the existing firewall-label toggling checks run. The test's new name describes this sequence.

For the page on its own, I fold the notice into the existing traffic-label test, which I can now write more compactly with designated initializers. I pass the path `/home/a b/it's` followed by a newline. That one path exercises the space, the apostrophe and the escaped newline together, so the test should expect the label to end with `sudo setcap cap_net_admin+ep '/home/a b/it'\''s\x0A'` on its own line. The loop that asserts plain text format then covers the notice alongside the three traffic labels.